Building with g++ 12 at -O3 produces a -Wrestrict warning (an overlapping memcpy) from the helper that wraps a name in single quotes. The warning should go away so warning-clean builds keep working, and the quoted output must stay exactly the same.

Right now `quoted` takes a `Bytes` name, measures it with `strnlen` capped at `name.size()` so it stops at the first NUL or the buffer end, and returns `"'" + std::string(...) + "'"`. That first concatenation inserts the prefix at the front of a temporary string. After g++ 12 inlines it at -O3, it sees a memcpy it believes could overlap and reports -Wrestrict. The code itself is fine, but the warning is noise and can break builds that treat warnings as errors.

I'll build the result in order instead: wrap the bytes in a `std::string_view` with the same `strnlen` bound, reserve `size + 2`, then append the quote, the text and the quote. Nothing is ever prepended, so the flagged path goes away, and the reserve keeps it to one allocation. I'll add a short comment so nobody folds it back into the shorter expression. The includes for `<string>` and `<string_view>` need adding. A test should pin the output for an empty name, a NUL-terminated name and a name that fills its buffer with no NUL.